The camera file stream only takes incoming bytes as a view that it then copies into the chunk it is building. A source that reads from a device or socket has to read into its own scratch buffer first, so every byte gets copied twice on its way to the consumer. For large files this extra copy is pure waste. Streaming sources should be able to read directly into the chunk being gathered and then report how many bytes arrived. Limits, cancellation and chunk handoff must behave exactly as they do for bytes passed in the existing way.

Today `receive` checks `m_stopped`, adds the view's size to `m_received`, rejects an overrun past a nonzero `m_expected`, and then appends into `m_pending`. It takes a fresh buffer from `takeBuffer` whenever capacity is below `kStreamChunk` and fills each chunk exactly so that no append moves bytes twice. That is one copy, but the source has already copied the bytes into its own buffer before calling. The fix is to lend the source a writable span at the tail of `m_pending`. Reading through a pointer to `m_pending.data()` could be done, but it would leak the buffer invariants to callers. So I lend a span sized `std::clamp(wanted, 1, kStreamChunk - m_roomAt)`. I resize within the existing capacity so nothing reallocates, and I remember the start in a new `m_roomAt`, which is -1 when nothing is lent.

I move the stop and limit checks out of `receive` into an `accept(count)` helper so both paths share them. Returning the room clamps `count` to what was lent, trims `m_pending` back, clears `m_roomAt`, and runs `accept`. If the chunk is then exactly `kStreamChunk`, it hands the chunk on. If no room is outstanding, returning it gives false.

The edge cases are a room that is lent and never returned. If `room` is called again, or `receive` or `end` is called while a room is out, the lent tail must be trimmed back first so that garbage bytes never count or travel. Returning 0 or a negative count gives the room back empty. A test should cover: filling a chunk through rooms hands it on at exactly `kStreamChunk`; overrun gives the read-failed error; stopping gives the cancelled error; an unreturned room followed by `receive` or `end` leaves no stray bytes; and a count larger than the room is clamped.